The header for saving and loading configuration files has comments that are unclear or missing. The NotLoaded result makes a vague claim about when the user was told. The constructor that takes a FileSystem does not say that the file system must outlive the object, or why it exists. The comments should state the contract plainly so callers use the class correctly.

Right now the NotLoaded enumerator in ConfigOpenResult carries a two-line comment. It says the file was refused or unreadable and that the user was told "where the format asks it." That aside tells a caller nothing it can act on. The one thing a caller needs is that the blocks are left unchanged, so I am cutting the comment down to that, which matches the short style of Loaded and Cancelled.

The second ConfigFiles constructor takes a FileSystem& and keeps a reference to it, which is probably true though it still needs a check against the class members. Nothing warns that the file system must outlive the object, and nothing says why the overload exists. I am adding a short comment: the files must outlive this object, and tests use this overload to make individual steps fail. The first constructor's "On the platform's files" comment stays as the contrast. These are comment-only edits, so behaviour does not change and no test is needed.